The inline-attribute and indirect-block tests for LEAN inodes overlap. Two inline cases walk nearly the same attribute layout. The abort behaviour of the indirect-block dump has its own test built on a separate zeroed buffer, even though the count-walk test already sets up a volume. Please fold each of these into its main test and drop assertions that repeat what a neighbouring case already proves. Every behaviour should still be pinned once: padded walking, the 255-byte data cut, the past-the-area annotation, the eleven-entry cap, and the abort after the first block.

At the moment InlineAttributesAreWalkedAndBoundedByTheirArea puts three attributes in the 312-byte area. The first has name 4 and data 5, and the next starts at 16, so it shows that entries advance by their padded length. A second entry of the same shape at 16 does that a second time and adds nothing. The third entry, name 1 and data 300, checks both the "Truncating data_len to 255" line and the past-the-boundary annotation. AttributePastTheAreaIsAnnotatedAndCut then builds another layout: a 300-byte entry ending at 304, then an entry at 304 ending at 314. It compares the whole listing, so it also re-checks the 255-byte truncation, which the first test already covers.

My plan is to drop the 'b' entry and move the 'c' entry up to 16. The padded step from 0 to 16 is still exercised, and indices shift by one, so the long entry becomes entry 1. I'll bring the past-the-area layout into the same test, after reassigning the area. For that case only the tail matters: entry 1 is annotated, its name reads "gg", and its data reads "gg" even though the file is grown to 1024 bytes with 'Z'. An ends_with check on that tail is enough and no longer repeats the 255-'f' truncation text. I'll keep the explanation as a short comment above the test: padded walk, 255 cut, annotation and cut at the area, bytes after the inode block never shown, at most eleven listed. The old comment lines go.

The arithmetic matters here. 4+0+300 is 304, already a multiple of eight, so the second entry really starts at 304. Its 4-byte header, 2-byte name and 4-byte data run to 314, past 312. Because PutAttribute fills only up to min(..., 312), just two 'g' bytes of data sit inside the area. If any 'Z' from the file padding appeared after "gg", the cut would be reading past the inode block. The eleven-entry loop stays as it is: twelve entries of 1+3+4 = 8 bytes, with "10:" present and "11:" absent.

For the indirect-block test, AbortAfterTheFirstBlock runs DumpLeanIndirect on a fresh 1536-byte zero buffer with a count of 3. I'll move that run to the end of VolumeIndirectBlockAndCountWalk and pass it the buffer that test already builds, probably the one named blocks. That way the abort path runs on the same data as the normal walk. The checks stay the same: status is Aborted, and "(0x00000200)" never appears, which shows the second block was not dumped.

The tail assertion has to loosen. The old one expected "Extent 37:  start 0x0000000000000000  (0), ..." and relied on an all-zero buffer. With the shared volume the last extent's start field may not be zero, and its index may differ. So I'll match only "(0), size 0x00000000 (0)\n\n\nUser Abort...". That still shows the abort follows the first block's extent listing and the blank lines after it. I need to check that the shared buffer really ends its first block's extents with a zero-sized entry. If it doesn't, the suffix has to change to fit.

The other suites in the project are being trimmed the same way, with abort checks moved into their walk tests. So consistency argues for merging rather than keeping separate abort tests. After the edit, both LEAN tests should still pass against the current decoder. No decoder behaviour changes; only where and how tightly each behaviour is pinned.